The home page's "记录已损坏" box and the savers' "保存失败" boxes name the same record differently. The wrong book's review flags get a name of their own, and the paper wrong list's name differs between the two. Each record should have one name in every box, and a book's list and flags should count as one record, so the user sees one record and not two.

Today damagedrecords::recordName maps a file to its name through a hand-written chain of base-name comparisons. It sends 288873 to savefailure::reviewFlags, treats any "1824" prefix as a paper's wrong list, and hard-codes "公告". The savers' names are separate inline literals in savefailure, so the two lists drift apart. I am moving the naming into savefailure as one table keyed by UserFile, with a path overload that looks files up through datapaths::nameOf and records::kindOfUserFile. This header then only points there and drops its own recordName.

The edge cases stay as they are: a file of name 288892 outside ksdata is still the first-run flag, and anything else is "记录". isBookFile should ask kindOfUserFile for BookList or BookFlags, and isBookRecord no longer needs reviewFlags. Callers of reviewFlags still need a look. The test should pin down that both of a book's damaged files come under one name, for example "标记题（288862.mxy、288872.mxy）", and that a flags file replaced by a folder is listed as "错题". The box test should call savefailure::recordName.